Encapsulated pixel data can only be read one fragment per frame. The Basic Offset Table is thrown away, and nothing records where each fragment sits. Files whose frames span several fragments, as JPEG, JPEG-LS and JPEG 2000 files often do, cannot have their frames put back together. The parse result and the streaming callbacks should expose the table and each fragment's position so frames can be located.

Today the pixel_data walker treats the first item as the offset table and skips it: only items after it with non-zero length are kept, either copied into file.fragments or handed to on_fragment. The table's bytes are lost, and nothing records which item offset a kept fragment came from. An offset-table entry counts from the first item after the table, measured at the item header. So I need to keep the table and, per copied fragment, pos - 8 - items_start. Here items_start is set to just past the table's value once it has been read.

When on_fragment is set, nothing is copied. In that case I hand the table over in place through a new on_offset_table callback, also when it is empty, and the callback owner derives offsets from pointers. Otherwise I assign file.offset_table. Empty fragments still count toward later offsets because items_start stays fixed, which is correct. A test should pin down a multi-fragment frame: the offsets should match the table entries, both with and without the callback.